The main window does not act like an ordinary desktop program. There are no standard keyboard shortcuts, the file menu has no list of recent projects, and tooltips do not tell users which shortcuts exist. A long project path can also overflow the project label. An open graphics window does not update after a command that may change the network. Users want these conventions so that reopening work and reading the project name are quick.

At present the constructor builds the menus, the toolbar and the project frame, then disables the project commands and shows the labels. RunCommand only wraps the command in RunGuarded, so nothing happens after a command finishes. I will add a step, AddDesktopConventions, that runs after BuildProjectFrame and before DisableProjectCommands. Its body goes in a separate conventions source file so the main window file stays small. It probably needs recentMenu_ to exist by then, and the enable and disable logic should still apply to it. RunCommand then calls AfterCommand with the same member pointer. Keying on that pointer lets AfterCommand tell whether a command may have made a project active, in which case the project joins the recent list, or may have changed the network, in which case an open graphics window refreshes.

The AfterCommand call sits after RunGuarded returns. I still need to check how a cancelled or failed command leaves the state, so that nothing is recorded in that case. For the project label I will use an ElidedLabel in place of a plain QLabel. Because projectLabel_ stays a QLabel*, the code that sets the bold font and the text keeps working unchanged. Tests should check that a newly opened project appears in the recent menu, that openRecentProject opens it, and that a long label is elided without widening the window.